The tags probe command reads SWF files on its own, using an open-check-then-slurp approach. Pointing it at a folder, a device like /dev/null, or an oversized file yields a poor or missing error, or an unbounded read. It should behave like the movie loader: the same file checks, with clear errors that name the path.

Today runTagsCommand opens the path with std::ifstream in binary mode and throws a runtime_error "cannot be opened" only when the stream fails. It then copies everything through istreambuf_iterator into a vector. A directory or a character device can pass that stream check, and nothing caps how much gets read. The library already reads files for parseMovie/loadMovieFile. A readMovieFile(path, limits) is being declared next to them that reads without parsing. It raises ParseError naming the file when the file is missing, a folder, unreadable, or larger than limits.maxUncompressedBytes. So the probe should call that instead of keeping its own copy. That drops the fstream and iterator includes in favour of movie_loader.h.

Errors now come out as ParseError rather than runtime_error, and their wording changes. I still need to check that the surrounding command code reports them sensibly. I'm keeping the default limits. The container test should pin down that "/" and "/dev/null" each fail with a message starting with the path plus ": ". Neither message should mention "MiB", so a bogus size is never reported as the cause.